Moving the pointer over a board window should work as it does in the viewer it follows. The status readout should show what the pointer is over, and a press should zoom, pick a pin or via, or measure. That handling today has no single owner per window. It should be reachable without the full main window, so it can be tested and used from the command line ("hover" and "pick").

The BoardHost interface is changing. Pointer handling is moving behind a per-window PointerHandler that the host makes through pointerFor. The handler then asks the host for what it needs: whether the application is active, whether the Pins and Vias boxes are ticked, a way to set the pin and net combo text, a way to take focus from the controls, releaseDrawNet, and a hover index over the board's pins. This file is the test fake of that host, so it has to implement every new pure virtual or it stops compiling. releaseDrawNet stays in the interface, only under the new pointer section. In the fake I move it next to the other pointer hooks and keep the drawNetReleases counter, now declared with the other state.

I make each hook a plain recorded field. appActive and pins default to true and vias to false, which matches the usual state of the controls; tests can flip them. focusTaken counts calls, and the combo texts are stored so a test can check what a pick wrote. hoverIndex builds lazily when builtFor(model) is false, the same way the main window does. That keeps tests from having to build the index by hand. pointerFor returns the real BoardPointer, so tests exercise the real logic against this fake. Tests should pin down a pick setting the pin combo and bumping drawNetReleases, and a move while inactive not taking focus.